Loading a large game spends much of its time resolving key names to ids in the key dictionary. Each probe that matches a hash still has to reach the name's bytes in the table's own storage, and that costs a cache miss per lookup. We want name lookups to give exactly the same answers, but faster for the common short names. Code elsewhere also wants to remember a name's key id between lookups, for example per attribute name. It needs a cheap way to tell whether a new key table has been installed since, so that a stale id is never used.

Each slot in the dictionary's open-addressing table holds a used flag, the id, the 64-bit hash and a string_view onto the name. The name's bytes live in the QVKeyTable node. A lookup walks the slots from hash & mask_, and on a hash match it calls sameName(slot.name, name). So every hit, and every false hash match, dereferences memory far from the slot. I will keep a copy of the first bytes of the name inside the slot, 16 of them, copied at build time with memcpy of min(size, 16). A small holds() method compares lengths first. When the name fits, it compares the inlined head with sameName, and the node is never touched. Longer names fall back to a comparison with the full view. I considered storing the whole name inline or a second hash. A fixed head keeps slots a predictable size, and most names fit. I should confirm that sameName is plain equality, because longer names now go through == instead. Names of exactly 16 bytes take the head path, since the condition is strictly greater than 16.

For remembered ids I will add a version counter, an atomic that starts at 1. installKeyTable bumps it after rebuilding both maps, using a release store, and keyTableVersion() reads it with acquire. The next value is version % 0x7FFFFFFF + 1, so it stays in 1 to 2^31 - 1 and wraps to 1 rather than 0. A caller can then pack id and version into one word and use 0 for "nothing remembered". The bump is a relaxed load followed by a store, not a read-modify-write, so it assumes installs do not race one another. That is probably true, but worth checking.

Tests should cover lookups of empty names and of names of 15, 16 and 17 bytes. They should also cover long names that share their first 16 bytes and differ after them, and lookups that miss. The version must change on every install, including reinstalling the same table and installing an empty one.